The sentinel-age test checks the freshly created sentinel against a fixed limit of under five seconds. On a loaded machine the gap between creating the file and reading its age can exceed that, so the test fails spuriously. The check should scale with the time actually elapsed.

Today the test creates the sentinel, reads sentinel_age, and requires the count to be below 5. That constant is only a guess at how long create() and the age read take. Under heavy load, for example in parallel test runs, the guess can be wrong even though the code is fine. Several other timing tests are being reworked the same way, so this one should follow: bound the result by clock readings taken around the operation instead of by a fixed slack.

I take a steady_clock reading just before create(). After reading the age, I require it to be no more than the whole seconds elapsed since that reading, plus one. The extra second covers truncation, because the age is reported in whole seconds and the file timestamp may fall on a different second boundary than my reading. A fixed but larger limit would only move the same flake further out, which is why I'm not doing that. The fresh-window checks that follow stay as they are.